File > New forgets which element type the user picked for new elements. If the element dialog is used to pick Beam and the user then starts a new model, the new model comes up with a different type. When the element dialog is opened again, it also no longer shows Beam. The chosen type belongs to the user, not to the model. It should survive File > New, and the dialog should reopen on it.

Today FileCommands::clearmodel runs w.start() to build the fresh model. That rebuilds the document state, and curelemtype in w.doc.current is reset along with everything else. So whatever the user picked in the element dialog is lost. My plan is to read curelemtype before w.start() and write it back once start succeeds. I only restore it when the new model still offers that type, which I check with typenodes(elemtype) > 0. That way a type the fresh model cannot handle never comes back. An early return when start fails leaves things as they are. Saving the value outside the reset seems simpler than teaching start itself which fields to keep, since Open probably should not keep it the same way.

The test drives the real UI. It invokes "add.element", sets typeList to "Beam", and asserts curelemtype is 7. It clicks ready, then answers No to the one question File > New asks. It checks the model has no nodes and curelemtype is still 7. Then it reopens the dialog and expects "Beam" to be shown. The test needs the editing headers so it can reach SingleElementDialog.